The run context for a backup job still names its fields in the old Delphi style, with an "F" prefix: FDatabasePath, FNewDbFile, FOldDbFile, FOnLog, FAbort and the rest. Nothing else in the C++ code base looks like that, and it makes the runner, the steps and their tests read like leftover translated code. The fields should use the same plain camelCase the rest of the project uses. The Firebird headers are also to be included from their platform location. Behaviour, log texts and test expectations must stay exactly as they are.

RunContext is the struct the runner fills from a job record and then passes to every step. Today FillRunContext writes FJobName, FProtocol, FServerName, FDatabasePath, FDatabaseFileName, FBackupFile, FNewDbFile, FOldDbFile, FTargetPath, FSteps and FUncPath. RunJob clears FAbort, closeRun checks it, and the log helper passes FOnLog on to logText. The file-step tests build a RunContext by hand. They set FOnLog to a lambda that collects lines, and they set the three database paths under a temporary directory. They then check ReplaceDatabaseFile and DeleteFileLogged against what ends up on disk and in the log.

There is nothing wrong in what the code does. The problem is only naming. The "F" prefix is a Pascal field convention, and it sits oddly next to members like m_ctx or locals in camelCase. I'm going to rename each field by dropping the "F" and lowering the first letter. That gives onLog, databasePath, newDbFile, oldDbFile, abort, protocol, serverName, backupFile, lastFileName, uncPath, targetPath, steps, jobName and databaseFileName. I also thought about adding an m_ prefix, since that is how the test fixtures name their own members. But RunContext is a plain aggregate whose fields get read from outside, so bare names read best at call sites such as ctx.databasePath. The name abort needs a check: as a member it does not collide with std::abort, because it is always reached through ctx. It is worth making sure that no file has a using directive or macro that would make a bare abort ambiguous.

It is a mechanical rename, but it reaches every place that touches the struct. That means the header that declares RunContext, the runner (log, runStep with the zip and unzip arguments, closeRun, FillRunContext, RunJob) and the database and file steps. It also means the tests for the runner, the database steps and the file steps. Once the header changes, the compiler will point out any use I miss, so nothing can be left half-renamed quietly. The Firebird headers are included as "firebird/dsql.h" and "firebird/ibservices.h". They have to become "platform/firebird/..." in the same pass, wherever they are included, including in these tests. The move of the headers themselves, and any include-path settings in the build, still need a look.

The logic stays as it is. The order in which ReplaceDatabaseFile deletes and renames stays the same. So do the check that rejects an incomplete _NEU file, the refusal while an engine holds a file open, and the early return on abort. The German log strings are left alone, for example "Datei <…> gelöscht", "Datei kann nicht von <…> in <…> umbenannt werden !!!" and "--> Neue Datenbankdatei <…> ist keine vollständige Datenbank, nichts ersetzt: ".

The edge cases the file-step tests cover keep their meaning under the new names. A full replace checks that the old live inode becomes the _ALT file. Replacing with no live file gives a single log line. An empty, text-only, truncated, shut-down or padded new file leaves all three files byte-for-byte unchanged. A database held open on either side logs one rename failure and leaves the files as they were. A missing new file logs one line that names it. With the abort flag set, nothing is touched and nothing is logged.

For tests, I want the existing suites to compile against the renamed fields and pass with unchanged expectations. That is the real proof that this is a rename and nothing more. The runner's path derivation test still checks backupFile, newDbFile and oldDbFile from "Datenpfad". The protocol numbering still maps "local", empty and "TCP". An abort raised inside zipFiles still gives RunOutcome::Aborted.